Reading the selection from another program today needs either the tray or floating toolbar, or a key the user binds by hand in the desktop's settings to `parlewind --read-selection`. That is awkward, and most users never find it. Parlewind should offer a global keyboard shortcut of its own that reads the current selection and stops the reading when pressed again. It should work from any window and default to Ctrl+Alt+Shift+S. The user should be able to change it or turn it off in the Misc options. If the key can't be taken, the user should be told why rather than left with a dead key.

The Misc options page currently holds the default voice, the floating tool bar options, highlighting, autostart at login and the symbol filter. Nothing there concerns a keyboard shortcut. The desktop commands object already has `ReadSelection`, which reads the selection and stops the reading it started when called again, so that behaviour is already covered. What's missing is a key that triggers it from any program, plus a place to set that key. I plan to give the commands object a global shortcut whose activation calls `ReadSelection`. It also gets `SetReadSelectionKey`, which returns a message for the user: either "this desktop lets no program take a shortcut, bind the command yourself", or the grab error. It returns nothing on success.

On the page, a `QKeySequenceEdit` sits with a labelled buddy and a "None" button, and a word-wrapped, selectable note goes underneath for that message. The page shouldn't know about the commands object, since it already talks to the main window through `std::function` hooks like `SetAutoStart`. So I'm adding a `SetReadSelectionKey` hook, and main wires it to the commands object. An `ApplyReadSelectionKey` method turns the stored preference into a key sequence, puts it in the editor, calls the hook and shows what came back. Main calls it once at startup so the stored key is grabbed before the options page is ever opened. If no hook is set, the note stays empty.

The preference is a string stored in portable text, with "none" meaning no shortcut. The default is "Ctrl+Alt+Shift+S", and it must be added to the preference item list, `LoadFields` and `StoreFields`. I'm using an explicit "none" value rather than an empty string, so that clearing the key can't be mixed up with a missing setting that should fall back to the default. A `QKeySequenceEdit` accepts up to four chords, but a global grab takes a single key. So when editing finishes I keep only the first chord, `typed[0]`, and treat an empty sequence as "none". Writing the key back into the editor also shows the user that any extra chords were dropped. The "None" button exists because clearing a `QKeySequenceEdit` by keyboard isn't obvious, and it shouldn't depend on editing events.

Two edge cases matter. First, a key another X client already holds: the grab then fails, and the note must say so instead of staying silent. Second, desktops where no program can grab keys (probably Wayland sessions): there the note tells the user to bind the command in the desktop's own settings. Whether the page's `Load` should also refresh the editor from preferences still needs a look.

The tray test should check four things. Setting Ctrl+Alt+Shift+S returns an empty message. Pressing it through xdotool outside our windows starts a reading and adds one entry to the memo list. Pressing it again returns to idle. Then a second X connection grabs Ctrl+Alt+Shift+F on the root window: asking for that key must return a message containing "taken by another program", and after that connection disconnects, the same request must succeed. The later count in that test then grows by two instead of one.